Text typed in the screens is turned into Windows-1252 before the core gets it. Any character outside that code page becomes '?', and the user has to be asked first. The core now keeps UTF-8, so every character a user types, in any script, should reach a test unchanged.

Right now ToQString runs the core's bytes through CodePage::ToUtf8 before building a QString. ToCp1252 does the reverse: it converts the edited text through CodePage::FromUtf8 and keeps only .Text, so anything unmappable is lost. The core now holds UTF-8, which makes both conversions wrong. They would mangle real UTF-8 and drop characters. So ToQString should decode with FromUtf8, and the outgoing function should just take toStdString after fixing line breaks. I'm renaming it ToCoreText, because the old name now lies. The CR LF handling stays as it is.

FromUtf8OrCodePage used to fall back to ToQString for bytes that aren't valid UTF-8. That fallback has to convert from the code page itself now, so it calls CodePage::ToUtf8 before FromUtf8. UnstorableCharacters stays for the files that remain in the code page. Every caller of ToCp1252 has to be renamed. The settings form can drop its StorableOrAsk prompt. Tests should check that a non-Latin string goes through ToCoreText and ToQString unchanged, with '\n' becoming CR LF on the way in. They should also check that code-page bytes given to FromUtf8OrCodePage still decode correctly.